The DashesStayDashesOnDenseData test is slow and hard to read. For each test case and each half of the image, it re-renders the whole 840×600 plot several times (solid, dashed, and sometimes per-segment stroking), only to count coloured pixels in one half. That doubles the rendering work for no reason. Its failure messages also repeat the case name and half by hand on every assertion. The test should draw each configuration only once per case. It should keep the same thresholds and coverage, and on failure it should report the ratio and context clearly.

Right now `red_pixels` takes a `half` argument and counts pixels with green below 160 in a 420-wide strip chosen by that half. The loop over `half` calls it for the solid stroke (dash 1, no per-segment stroking, no dense reduction) and for the dashed stroke (dash 6, reduction on). For cases with no noise on that half and `tc.n_right > 100000`, it also calls it for the per-segment variant. Every call builds and draws a full image, so the solid and dashed renders happen twice per case. The render itself does not depend on `half`, so this is pure waste. On dense data that is probably the slowest part of the test.

I'll change `red_pixels` to return both halves at once as a `std::array<int, 2>`, counting 0–420 and 420–840 with one shared predicate. Then `solid` and `dashed` are computed once, before the loop. The per-segment render is only needed when `n_right > 100000`. When it isn't needed I still have to feed something into the uniform assertion, so `each` becomes `solid` in that case. `solid[half] > solid[half] * 85 / 100` holds whenever `solid[half]` is positive, and the `solid[half] > 1000` check already requires that. One difference from today: when the per-segment render happens, it now covers both halves, and for a half with dense noise the `dense_noise ||` short-circuits it away. That keeps the old condition that only noise-free halves are tested. I considered caching per-half results inside the lambda, but returning both halves is simpler.

The checks stay the same. Solid must exceed 1000 pixels. On dense-noise halves dashed/solid must be above 0.95 and at most 1.01, otherwise strictly between 0.35 and 0.65. The per-segment count must exceed 85% of solid (integer arithmetic, as before). I'll compute the ratio as a double, which can differ slightly from the old integer-scaled comparisons at the edges. `SCOPED_TRACE` with the name and half replaces the repeated stream suffixes, and the ratio is streamed on failure. This needs `<array>` and `<string>` to be available, which I should confirm.